The by-ID dialog helpers in the toolkit header cover pop-up menus, movement and sizing, but nothing more. Dialog code that drives combo boxes, keyboard focus, the default and cancel buttons, control fonts and sizes, clock controls and little arrows still has to fetch each control by hand and repeat the same steps. Those ports should go through the same helpers as the rest. Wanted are by-ID helpers for these jobs that match the existing conventions: a window plus HIViewID, an OSStatus result, and clear behaviour when nothing matches or nothing has the focus.

Right now the header declares by-ID helpers for pop-up menus, positions and sizes, ending with GL_HIViewGetSizeByID and GL_GetDialogItemQDSizeByID. Every one takes a WindowRef and an HIViewID and returns an OSStatus. Combo boxes, focus, font styles, clocks and little arrows have no such helpers, so callers have to find the view themselves. I'll add declarations in groups and give each group a short header comment that pins down its behaviour, since callers rely on it.

The combo-box setters are the subtle part. They go through the list from index 0, and the first matching item's own text goes into the field. For integers, "matching" means CFStringGetIntValue is equal, so "25 fps" counts as 25. For floats it means a difference under 0.0001, and for texts it means equal ignoring case. With no match, the value is written formatted as "%ld" or "%.2f", or the text is written as given. A single template helper in the implementation, taking a match predicate and a fallback string it owns, keeps the three setters the same and frees the fallback on every path. If copying an item fails, the walk stops and that error is returned. I'll say so in the header rather than skip the item. A null fallback returns memFullErr, and a null text returns paramErr. I also want to tell whether a view is a combo box at all, by comparing its class ID to "com.apple.HIComboBox". The platform layer needs HIObjectCopyClassID and a way to set the class ID for that to work.

For the edit-text selection, I start from the user focus window, then take its focused control. The selection is read only for the edit-text kinds, 'etxt' or 'hitx'. With no focus window, no focused control, or a control of another kind, the result is {0, 0} with noErr, so callers don't treat "no selection" as an error. The window and control outputs are still filled in when the caller asks for them. GL_GetKeyboardFocusByID returns errUnknownControl when nothing has the focus, because an empty ID would be ambiguous. Setting the focus clears it first and then sets it, so the control takes the focus fresh.

The font helpers follow the same pattern. Setting the justification writes a style whose only flag is kControlUseJustMask. The special-size setter writes control data 'size'. For clocks, GL_GetClockTimeByID gives the next occurrence of the clock's hour and minute: today if that is later than now, otherwise tomorrow, with seconds set to 0. Either output may be null. That needs the toolbox dates include here and the clock module in the implementation.

Little arrows need an action procedure. Part 20 (up) and part 21 (down) step the value by the 'incr' control data, stay within the 16-bit range, and sound the alert at either end. The new value is written into the associated text item. That item's number is stored as property 'LAAT' under the view-ID signature, through GL_SetLA_AssTextItemByID. The implementation therefore includes the standard-alerts module, and the platform layer needs control kinds and properties.

The tests should cover each combo-box case. A float within tolerance shows "0.50"; a float with no match is formatted; an integer matches an item's leading number; text matches ignoring case; and the fallbacks apply. They should check that a plain view is not reported as a combo box. For focus, a second SetKeyboardFocus moves the focus, after clearing GetKeyboardFocus returns errUnknownControl, and a user pane gives a zero selection until it is given the edit-text kind. Further tests should cover the window buttons, clock rollover to tomorrow, and little arrows hitting the range limits.